The card-sheet print window has several rough edges. On a machine with no default printer, the window shows an empty printer, and printing stays impossible even after a printer is picked from the list, because no paper list is ever built. The location line uses the print system's own location field, which does not match how we describe printer places elsewhere. The sheets count sent to printing can disagree with what the sheets field shows, for example "2abc" or "0". Clicking into the first-number or sheets field leaves the cursor after "0017", so typing appends instead of replacing. All four should behave as a user would expect.

At present the constructor fills the printer combo from QPrinterInfo::availablePrinterNames and then takes QPrinterInfo::defaultPrinter() as the current printer. If there is no default, m_currentPrinter is empty and the kind and place labels show nothing, even when printers exist. In print(), an empty m_papers makes the function return false at once, together with the empty-printer check. So if the paper list was never built at startup, choosing a printer from the list is not enough to print. selectPrinter does call buildPaperList when the list is empty, but print() reads the combo directly and never does.

I'll make the first entry of the list the current printer when there is no default, and use it for both labels. In print(), I split the guard. An empty printer still returns false. After m_currentPrinter is set, I build the paper list if it is empty, and return false only if it is still empty. Building the list lazily here, and not forcing a selection at startup, keeps the no-printer case intact: the existing NoPrinterTest expects print() to return false with no printers, and it still does because printer stays empty.

The place label should come from the same helper used elsewhere, PrinterPlace, keyed by printer name, and not from QPrinterInfo::location(). This applies both in the constructor and in selectPrinter. I pass info.printerName() there to keep the kind and place consistent.

For sheets, the current code calls toLongLong on the trimmed text and caps it at 100000. That gives 0 for "2abc" or "abc" and has no lower bound. NormaliseSheets already rewrites the field using leadingValue, but the count should not depend on the ordering of that. The sibling helper SheetCount clamps leadingValue to the range 1 to 100000, so the printed count matches what the field means. It is tested with "2abc"→2, "abc"→1, "0"→1, " 3"→3 and "999999"→100000. The " 3" case relies on leadingValue tolerating leading space, which its tests pin down.

For the number fields, the window already installs itself as event filter on every child. I can catch FocusIn for m_firstNumber and m_sheets there. selectAll cannot be called synchronously, because a mouse click positions the cursor after focus arrives and would undo the selection. So I queue it with QTimer::singleShot(0, edit, ...), with the edit as context so nothing runs if it is destroyed. The filter then falls through to the existing KeyPress handling, which returns early for other events. The test should move focus away and click near the right end of a field holding "017". It then types 7 and expects "7", for both txtFirst and txtSheets, and it must run without any printer.